When I edit code inside one table cell, the preview rebuilds just that cell. A text selection I have made elsewhere in the rendered page should survive that partial rebuild, so reading or copying in the preview is not interrupted by typing in the editor.

The test already checks that an edit inside one element patches only that element, and that the patched page matches the one written whole. What it does not check is the page state outside the rebuilt element. A partial rebuild that swaps out more than the changed cell, or that resets the document selection on the way, would still pass. I want to pin that the selection survives, because keeping the rest of the page untouched is the point of patching rather than rewriting.

The test selects the first five characters of the last text node in the first div, in the live page through RunScript. It then inserts "3" into the editor just after the ">" of ">22<" with ReplaceRange and waits for the pushes. The selection string should still read "three". If it does not, the patch path probably replaces a wider subtree or clears the selection, and that path still needs a look. I am placing this before the whole-push check so the counters it snapshots are not disturbed.